The schema upgrade entry point, its options struct and its upgrader class still carry Turkish names (SemaYukselt, SemaYukseltmeAyarlari, SemaYukseltici, bugun). These sit badly beside the English names used by the neighbouring schema modules. Give them English names and update every caller, the test database helper included, so everything still builds.

The test database helper builds the program tables. When the options ask for an upgrade, it fills a SemaYukseltmeAyarlari with a fixed bugun of 2024-06-01 and calls SemaYukselt. The fixed day keeps the counter rows predictable. The header and source are moving to the name SchemaUpgrade, with upgradeSchema, SchemaUpgradeOptions (fields today and serviceAddress) and SchemaUpgrader. The helper has to follow, or it stops compiling. I'm keeping this a pure rename with no wrapper or alias for the old names. Aliases would leave two spellings in use and put off finding the remaining callers.

In the helper only the include, the type, the field and the call change. The fixed 2024-06-01 date and the local variable name stay as they are. Some member functions keep their Turkish names, such as KolonEkle and VarcharKolonDegistir. Those are a separate step. Other callers of the old names still need a search. The existing upgrade tests, renamed under the SchemaUpgrade suite, should pass unchanged, which confirms behaviour is the same.